Dynamic styles on grid cells can only be applied by raising. If a style's criteria compares values that have no order (text against a number, for example), names an unknown style property, or carries a value that failed to convert, applying the style throws. The painting path needs to know that a style could not be applied without an exception being thrown for every cell it draws. It also needs the bag left in exactly the state the raising path would leave it. The same is wanted for a whole style collection: stop at the first item that fails and report the failure.

Today `Apply` evaluates `FExprTree->Evaluate(runtime)` and writes the style map into the bag only when the result is a true boolean. Failures surface as exceptions from three places. The first is the expression itself, now that comparisons of unordered values mark the runtime instead of raising when a runtime is present. The second is `bag->SetValue` for a name that is not in the style table. The third is the stored `value.Error`, thrown as `EConvertError`. A painter calling this per cell would have to wrap every call in try/catch. That is costly, and it is awkward to tell a bad style apart from anything else.

I don't want two copies of the write loop drifting apart, so I'll fold both behaviours into one private `Write(runtime, bag, raise)`. `Apply` calls it with raise true. The new `TryApply` calls it with false and returns its result. For the criteria I switch to `EvaluateOrdered`. When that reports an unordered comparison, the raising path calls `runtime->RaiseUnordered()` and the quiet path returns false. Once the type is known I can read the boolean with `BoolUnchecked`. The convert-error case throws or returns false depending on the flag. An empty map, a null bag, or criteria that are not true still succeed, and both paths return true for them.

The unknown-name case is the subtle one. Apply lets the bag's text access raise. To fail without leaning on that exception in the usual case, I first look the name up with `FindPropInfo` and reject it if it is missing, indexed, not writable, or of object, component or collection kind. That check is probably meant to match what `SetValue` would reject, and it still needs checking against the bag's implementation. I keep a catch around `SetValue` as a backstop for conversion failures inside it. Because each value is written in map order and we return at the same point Apply would throw, the bag ends up holding the same partial writes either way.

`TryApplyTo` mirrors `ApplyTo`: it walks the active items and returns false at the first failure. The header should say that a false result leaves the bag as Apply would have left it. The test should run each case through both Apply and TryApply, with a boolean value and with a text value. It should cover an unknown name mid-map, a bad colour, an unordered comparison, an `or` whose right side is unordered, and text containing `>>`. It should assert that TryApply returns the opposite of whether Apply threw, and that every bag value matches. Finally it should check that the collection reports false.